A checkout or card launch can start even when the separate program that shows card issuers' 3-D Secure pages is missing. The card payment then cannot finish. Such launches should refuse at once with the 202 error, and the message should say how to install or name that program. The host's other screens, which never show issuer pages, should not need it.

Today launchInputError takes only the presenting screen and the base URL. It checks them in order: no screen or a screen outside a window gives 204, missing component resources give 202, an unusable or unset server address gives 203, and another open launch gives 120. Nothing checks the page-process program. Issuer pages never run in the host's own process, so without that program a launch opens normally and the payment fails partway. I am adding an IssuerPages parameter that defaults to mayShow. That way the checkout and card launch paths keep their current call and pick up the new check. presentScreen for the other host screens passes IssuerPages::never. I prefer this over a separate check at each launch site because the existing order and error shape stay in one place. The check reuses the 202 sdkNotIntitalized code, fits right after the resources check, and reads RazuzSDKConfigurationManager's new pageProcessProgram(). That function returns an empty string when the program is not found.

The header comment for launchInputError needs its 202 wording widened. The configuration manager needs a setter whose empty path falls back to the package's program. The test should set a nonexistent path and then confirm a few things. pageProcessProgram() should read empty. The anonymous checkout, AVL, card tokenizer and card manager launches should each report exactly one 202 naming zidedova-page-process, and nothing should be presented. launchInputError with IssuerPages::never should still pass. Resetting the path should restore success.